The main window's header still exposes, as public members, every widget of the program sheet, the named-positions table and the verification table. These are the file list, the command list, the composer fields, the buttons, and the table with its title and collapse controls. Any code and every test can reach into them, and the window class carries the layout and state flags for all three. I want each of these panels to own its own widgets and state, with the window only reacting to what the panels report. Tests should find widgets by object name, so they stop depending on the window's fields.

Right now TFBase declares the whole program sheet as public pointers. That covers PanelProg, FileProgram, N1, Edit6, ListProg, ListCmd, PanelTXT, P1, LP2, ComboBox1, ComboBox2, P2, Edit7, P3 and Button3 through Button7. The positions panel is public in the same way (Panel32, ValueListEditor1, Button8, Button9). So are the verification frame PanelPoverka, Move10, TABPOVER, OXod, MegaButton42, MegaButton43 and AUTOPILOT. Privately it also owns the layout and the UI-only reactions: ListCmdClick, ConditionChoice, PoverkaLayout, ManualPoverkaEntry and CollapsePoverka. It holds a QFileSystemModel and the flags manualEntry_, poverkaCollapsed_ and poverkaFilling_. The window ends up knowing how every field of the composer is shown and when the verification table is collapsed or being filled. That is view detail, not window behaviour.

My plan is to forward-declare three classes, PositionPanel, ProgramSheet and VerificationPanel, and have the window hold one pointer to each. The window keeps only what it really coordinates. That means the run timers TimeRunProg and TimerTick, ComboBox3 on the plot sheet, the program host and runner, and the verification bookkeeping (poverkaChannel_, poverkaCount_, poverkaPointsChannel_, leavingPoverkaFor_). The handlers change shape so the panel does the reading and the window gets plain data. ComposeLineClick takes a testprogram::LineParts plus the insert flag. SaveProgramClick takes the name. DeleteProgramClick takes the file name. PoverkaCellClicked takes a point and a key, and PoverkaCellTyped takes a key and the typed text. BuildProgramSheet no longer needs a sheet parameter, and BuildPoverkaPanel becomes BindVerificationPanel, since the panel builds itself and the window only wires it up. The comments should name tfbase_program.cpp and tfbase_poverka.cpp.

I considered a lighter option: keep the pointers on the window and just make them private with accessors. That still leaves the window owning the layout and the flags, and the tests would need a growing set of accessors. Moving the widgets into their own classes and finding them by object name keeps the object names (ListProg, TABPOVER, PanelPoverka, Move10 and so on) as the stable contract. The tests already use findChild-style lookups for other widgets such as Mirandex and LabelObrazec.

Edge cases are mostly about keeping behaviour intact across the split. The composer's condition and channel fields have to hide and show exactly as before for each command mask. Unreadable program lines must still be coloured and tooltipped. The file list must still show only the PROG folder. PanelProg must still be disabled during a run and enabled afterwards. On the verification side, collapsing, manual entry and the filling guard now live in the panel. Its cell signals have to reach the window as point/key pairs without re-entering while cells are being filled. The readings must survive a new test and leaving the settings.

The rest of the work follows from that. The implementation files change to construct the panels and connect their signals. Every object name the old code set has to be set again inside the panels. The existing tests need to move from w().ListProg-style access to rig.Find by name. That includes the program sheet tests, the operator-day walkthrough and the verification tests, and the program sheet test probably now needs QAction included directly.

The tests should pin down that each named widget still exists under its old object name. Loading DEFAULT at start must fill Edit6 and ListProg. Clicking in FileProgram must load that program. Composing through ComboBox1, ComboBox2, Edit7, ListCmd and Button3 must produce the expected lines. PanelPoverka must show when "Поверка" is chosen and hide when another method is chosen, with the Move10Title text naming the channel.